The incremental (OLL) engine has no randomized test that checks it against an exhaustive search. Empty clauses, hard or soft, never appear in the generated instances, and enumerating every optimal model is never compared against a count from brute force. I want the engine checked on random instances that include empty clauses: the optimum and the model must match exhaustive search. On a share of the instances, enumeration must also return exactly as many optimal models as the brute force finds. This must hold when models are told apart by their falsified soft clauses (-sr) and when they are told apart by the values of the variables that occur in the instance (-so).

Today `make_instance` builds random instances per category, and `PropertyTest` checks the answer from `solve_through_facade` against `exhaustive_optimum` through `check`. No generated clause is ever empty, and nothing runs enumeration. A bug in how the incremental engine handles empty clauses would go unnoticed. So would a bug in counting distinct optimal models under `-sr` or `-so`.

I am adding an `empty_clauses` parameter to `make_instance` that defaults to false. When it is true, roughly one drawn clause in three has its literals cleared after `draw_kind`. The short-circuit in `empty_clauses && d.chance(3)` matters here. With the flag off, no extra draw is taken from `d`, so the existing test keeps its exact instances for every seed. The new test uses seeds offset by 500000 from the category seed so the two streams stay apart. It also runs four times the configured case count, split by category share the same way as before.

The new test selects the engine with `set_oll_engine` and first checks the plain solve. On every fourth case with a feasible optimum, it enumerates twice, once with `set_enum_relax_vars` and once with `set_enum_orig_vars`. It checks every enumerated model with `check` and compares the count against `exhaustive_cube_count`. That function mirrors what enumeration distinguishes. For `-sr` the key is the bitmask of falsified soft clauses of positive weight. For `-so` it is the assignment masked to variables occurring in a hard clause or a positive-weight soft. Weight-0 softs are excluded in both cases, since they carry no cost and the engine drops them. The soft mask is a 64-bit word and the assignment loop a 32-bit word, which the small generated instances probably stay within. After enumerating, the test calls `q.reset()` and clears `QRNConfig::enum_models`, so later solves in the same process are not left in enumeration mode.

Empty clauses bring edge cases. A hard empty clause leaves no model, so `optimum` comes back negative and enumeration is skipped. `check` still has to accept the engine reporting unsatisfiable. A soft empty clause adds its weight to every assignment. An empty clause contributes no variables, so it must not shrink or grow the variable count.

That last point needs a fix elsewhere. `solve_with_oll` passes `_imgr->get_top_id()` as the number of variables into `OllRun` and `InstanceSnapshot`. That count comes from the id manager rather than from the clauses the engine actually gets, and it need not agree with what `-so` enumeration treats as the variables. I will drop the parameter from both constructors. The snapshot will instead take the largest variable from every clause, weight-0 softs included, because a model still gives each of those variables a value. It reads `get_lits().back()`, which assumes literals are kept ordered by variable. I still need to confirm that `BasicClause` guarantees this. Empty clauses are skipped for that step. The "Variable out of range" abort goes away, since the reader and facade are expected to refuse literals beyond 2^31 - 1.

The test should pin down three things: the optimum and a valid model on instances with empty clauses, and exact model counts for both enumeration senses. It stops after five failures and honours `QUARNEL_PROPERTY_CASE` to replay a single case. Each failure reports the seed and the described instance.